When an NTFS volume's first MFT record and its mirror copy are both damaged, the quick scan gives up with the no-MFT-record error and lists nothing. A failing disk often leaves exactly this damage. The scan should still list the volume, including deleted files, and should refuse only a volume whose MFT location holds no record at all.

The hostile-image test in NtfsHostile.EveryCaseEndsWithoutHarm expects `ntfs512-mft-and-mirror-damaged` to end with `ntfsquick::kNoMFTRecord`. That matches today's behaviour: losing both the MFT record and the mirror is fatal. The rest of the MFT is probably still readable in that image, so failing there throws away a listing we could give. Once the engine copes with this case, the test should treat it like `ntfs512-mft-record-damaged` and `mft-run-past-volume`. It must return 0, list "Docs/Nested/gone away.txt", and list "Deleted Report.txt", so the deleted entries come back too and not only the live tree.

The error path still matters, so it needs a case of its own. I'm adding a hostile image, `mft-location-holds-no-record`, where the MFT location holds no record at all. That case must still give `kNoMFTRecord`, and it must also leave the listing empty, so a failed scan never hands over half-built entries. With the new image in place, the minimum case count goes from 14 to 15. The existing checks on every structure stay as they are.